Four CLI commands (the club reports, the valuation statement, the tax report and the history reports) each carry their own copy of the code that lays a report out to a plain-text file or a PDF. That code sets up the same Arial 10 pt printer, the same margins and no wrapping, and handles a missing PDF build the same way. The copies have already begun to drift: the error messages differ, and so do the comments. The report file output should be defined once and shared by every command, with the same output files and the same failures as today.

Today each command source defines its own SetUpPrinter: Arial 10, top and bottom margins of 0.25, left 0.75, right 0.5, title "PagePrinter Testing", word wrap off. Each also has a small helper, Lay or a lay lambda, that calls reports::GenerateReport and throws CommandRefused("report") when it fails. For --text, each builds a FixedMetricsDevice and a TPagePrinter on the context's clock, points it at the file and sets print-to-file. For --pdf, each goes through qtpage::WriteReportPdf under PELLMARK_CLI_PDF, throwing std::runtime_error("Could not write " + path) on failure, or a UsageError when the build has no Qt. The four copies are nearly the same but not quite. The tax command's no-Qt message also suggests --json, the others do not, and the valuation comment speaks of "the user's default margins" even though the margins are fixed values.

I plan to move all of this into one shared cli unit, report_output. It gets a single entry point that takes the context, a reports::Report, and the pdf and text paths, and it owns the include of page_device.h and the conditional include of pdf_report.h. Each command then keeps only its option parsing and report building, and drops those includes. I prefer one function that takes both paths over separate text and PDF helpers, because the order (text first, then PDF) and the setup stay fixed in one place. The valuation and tax reports pass as reports::Report, as the history code already does, probably because they derive from it. That needs a check when I compile. Callers differ: the club and tax commands call it only when a path is given, while valuation and history call it every time. So the function has to do nothing when both paths are empty.

One edge case is the no-Qt message. With one shared text, the tax command will show whatever wording the shared function uses, so I need to choose it on purpose. The build also has to compile the new source and define PELLMARK_CLI_PDF for it, not only for the command files. Otherwise the PDF branch would silently become the usage error. That still needs a look in the build files.

Tests should check that a --text report from each command comes out the same as before, with the same font, margins and unwrapped lines. They should also check that a refused GenerateReport still raises CommandRefused, that a failed PDF write still reports "Could not write" with the path, and that a build without PDF support rejects --pdf with a usage error.